The rate-reducer code doesn't match the project's formatting style. Trailing comments aren't aligned the way the formatter aligns them, and some declarations wrap at the wrong column. The header, its source file, the module and the tests should all read as if the formatter had produced them. That way later real changes won't be buried in whitespace noise. Behaviour must not change.

In this header the trailing comment on lastRate sits at a different column from the formatter's output for that member. The processStepReference declaration also breaks its parameter list after streams, although sampleRate still fits on the first line. Its sibling processLinearReference is longer and keeps its break. Elsewhere the same drift shows up as one-line switch cases and function bodies in forMode and the loop structs. It also shows up as misaligned member comments in the module class, an out-of-order include, an extra blank line and overlong lines in the tests.

I'm treating this as a mechanical pass: no renames, no reordering of struct members, and no signature changes. The declaration and definition of processStepReference should wrap identically so they stay easy to compare. Since nothing functional moves, there is nothing new for a test to pin down. The existing bit-for-bit comparisons between fast and reference loops should still build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.